zelctl acts on the site's clocks: it sets time, imports and sends users, backs up, restores, changes settings and sends menus. Today it leaves no lasting record of what it did, to which clock, for which users, or with what outcome. Nothing lets an operator look back at that history, and nothing lets anyone show that the history has not been altered afterwards. We want zelctl to record each of these actions in the site's audit trail, skipping dry runs and plan-only runs. We also want commands to list that trail with filters and to check that it is intact, because sites need an accountable record of changes to their clocks.

Today RunZelctl sets the context's write mode from the command's ChangesSite and the --dry-run flag. It enables appending only for "events collect", because collection adds event rows while another program holds the site open. No command that reaches clocks leaves a row behind, and the kCommands table has no way to read or check an audit trail. The context now has SetAuditAction, and Finish records the action word through AuditTrail against the clock results. What is missing is the dispatcher telling the context which action a command stands for, plus two user-facing commands.

I want a small table, kAudited, that maps command words to their action word, with a lookup, FindAudited. Some commands get an empty action because their workflows write their own rows. "users send" and "users remove" go through UserTransmission, which reports an AuditFailure. "sync" and "events collect" probably work the same way, but I still need to check that each of them does. The table is the better choice over a new field on CommandInfo: only about a dozen commands are audited, and the existing ReachesClocks helper already keeps a list of command words in the same style. Since Finish records only when the action is non-empty, the empty entries still switch on append mode without writing a second, duplicate row.

The condition needs care. A dry run writes nothing. "restore" without --yes only plans, so it must not log either. When logging applies, the command must open the site for appending even if it otherwise never writes to the site. That is why SetAppendsEvents is driven by the same flag, which replaces the old special case for "events collect", now one entry in the table. One edge case is the whole-clock branch of "users remove". It has no per-user transmission, so its handler sets the action to "clear" itself when ctx.Audits() is true. The empty entry in the table has to leave that branch free to do so.

For reading, "audit verify" walks the chain from the oldest row and exits 0 when it is intact. It exits 1 and names the first row that was changed, removed or inserted. "audit list" prints rows newest first, filtered by --since, --until, --user, --clock and --action. Times are in UTC, and --until with a bare date covers the whole day. Both handlers are declared beside the other commands. Adding the two entries raises the size of kCommands from 37 to 39.

Tests should pin down several things. Each audited command, run for real, produces rows with the right action word. A dry run, or a restore without --yes, produces none. Commands whose workflows log for themselves do not produce duplicate rows. "users remove" of everything records "clear". "audit verify" flags a tampered row with exit status 1. The --until day boundary in "audit list" includes rows from late in that day.